The HTTP client reads a response body whole with no upper bound, so a server that keeps sending, whether chunked, until close, or with a huge announced Content-Length, grows memory until the request time-out ends it, or forever if there is none. There is also no way to cap only the wait for the response head. Setting an overall time-out to catch a server that never answers would also cut long-lived streams. Whole-body reads should fail with a clear "too large" body error past a configurable `body_limit`. A per-request `head_timeout` should give up on a silent head as a timed-out send error while leaving the body unbounded. Status lines below 100 should count as send errors.

Today `HttpClient::send` derives one deadline from `request.timeout` and hands `run_exchange` only the connect time-out. The same deadline then governs the body through the `Exchange`. `Response::read_body` spawns `read_rest(exchange)`, which collects everything the server sends. The only thing that stops an endless or oversized body is that single deadline. A caller who wants protection from a server that never sends its head has to accept a deadline on the body too. The detector's SSE stream, which is meant to stay open indefinitely, cannot do that.

I want two independent knobs. The first is a `body_limit` on `ClientOptions`. The client hands it to each `Response`, and `read_rest` takes it as a byte cap. `read_rest` reports `too_large` rather than a generic error, so `read_body` can build `Error::body_too_large(limit)`. The error has kind body, is not a time-out, and reads "error reading a body from connection: the body is larger than N bytes". The `Response` has to carry the limit through its constructor and its move assignment. `read_body` should copy it into a local before suspending, like the exchange pointer, because the frame must not depend on `*this`. `read_text` presumably goes through the same path, and the test should prove it does.

The second knob is `head_timeout` on `Request`. Instead of widening `run_exchange`'s parameter list, I bundle the connect time-out, a head deadline and the keep-alive into a `HeadLimits`. The head deadline is the earlier of the overall deadline and start plus `head_timeout`. The `Exchange` keeps only the overall deadline, so once the head is in, the body is governed as before. Folding the head time-out into `request.timeout` would be simpler, but that is exactly the coupling I am trying to remove.

There are several edge cases. A body of exactly the limit must succeed, and one byte over must fail. I need to check both a single large chunk and a plain Content-Length body. I also want to check until-close bodies on a POST read as text, since until-close is unbounded by nature. An announced Content-Length above the limit should fail as soon as that is known, not after streaming. In the test, that server sends two bytes and then waits for the client to close, so a slow path would show up as a hang. For the head deadline, a server that sends only endless `102 Processing` heads must still hit it, because informational answers are skipped inside the same head-reading loop. Status `000`, and `099` arriving after a 100, should be rejected as send errors. The status parsing and the informational-skip loop probably need a look to confirm that codes under 100 are neither accepted as final nor treated as informational.

The tests should pin down several things. Endless chunked and until-close bodies must end at the limit with the exact message, the body kind and no time-out flag, even with no request time-out set. The exact-limit cases must return the full size. The silent and informational-only servers must fail with kind send, the "error sending request for url (...)" message and `is_timeout()` true. A Content-Length 4 body that pauses 600 ms mid-body under a 200 ms `head_timeout` must still yield "abcd". I also want the two low-status cases alongside the other failures before the head.

Beyond the client, the API client should set a bound of its own; its test expects 4194304 bytes in the message. The detector should pass a head time-out so a box that never answers its head is retried like a refusal, while a quiet but open stream stays up.